The quota check in the history recording runs on its own timer, which duplicates the recorder's reading pace, jitter allowance included. The two can drift apart, so a check may run without a new read or miss one. The recording also always uses the system clock, which makes it hard to test. Quota checks should follow the recorder's actual reads, and the clock should be supplied by the caller.

Today THistoryRecording::Tick calls FRecorder->Tick(), delivers messages, and then decides for itself whether to run FQuota.Check(). It compares its own FLastQuotaCheck against FReadIntervalMs with the same 500 ms slack the recorder uses. That second copy of the rule is the cause: nothing ties a check to a read, and the copy has to stay in step with THistoryRecorder by hand. So I will make THistoryRecorder::Tick return true exactly when it sampled the counters. The recording checks the quota on that result, or when a new cap is pending. FQuotaChecked, FLastQuotaCheck and FReadIntervalMs go away, and SetQuota sets a FQuotaDue flag instead. Both paths still require Recording().

The 5000 ms default now appears in the recording's constructor and in the options struct, so I will name it once as HistoryReadIntervalMs next to the options struct. The recording will take a borrowed IClock& instead of binding SystemClock() itself. Callers such as the main window probably need updating to pass the program's clock.

Tests should pin down a few cases. Tick returns false while not recording and inside the interval. It returns true on the first read and again once the interval, less 500 ms, has passed. A new cap is checked at the next tick even without a read.